Reading a large model file in two halves at once goes wrong if the file changes during the read. When another program saves a new version over it, or cuts it short in place, the two halves can come from different versions, and the result mixes models from both without any warning. The reader should give either the models of one whole version of the file or a clear refusal saying the file changed while it was being read. Its results should also no longer be half-filled sets left behind next to a failure message.

Today the reader is a set of overloads. One takes a path, an optional count and an output `ModelSet`. Another also takes a `ColumnLayout`, one takes a stream with a display name, and `readRegularFile` serves the window. They fill the caller's set and return an optional failure: a plain string for some callers and a `Failure` with a message for others. A file at least `kSplitReadBytes` long is read in two halves on worker threads. Each half probably gets its own `std::ifstream` through `openForReading`. If so, a rename between the two opens hands the second half a different file, and a truncation shortens what the second half sees. The split point, found as the first line end at or after some offset, then belongs to a version that no longer exists. Nothing compares the file before and after, so the mixed result passes as good.

I plan to open the file once and let both halves read from that one open handle. On POSIX a rename over an open file leaves the open file's old contents in place, so both halves see one version. That leaves the in-place case: truncation changes the open file itself. So I record a state before reading and compare it after: the size taken from the open handle, plus the modification time of whatever the name now points to. If either differs, the read is refused with a new changed-while-read message, prefixed by the file's display name like the other refusals. The modification time is optional, because the name may briefly be missing between rename steps. Locking the file or retrying until two reads agree are the other routes I can see. Locking is not portable for readers, and retrying hides a file that keeps changing. A refusal is honest, and the user can simply read again.

While I am changing the entry points, I also want to fix the output parameter. A refusal currently leaves the caller holding whatever set it passed in, possibly half-filled. Returning `std::variant<ModelSet, Failure>` makes that state impossible. An `Options` struct with `count`, `columns`, `regularFilesOnly` and `splitBytes` collapses the overloads into one `read`. A small `OpenStream` holding a stream and a name covers pipes and standard input, which are still read in one pass. Running out of memory during a one-pass read stays a refusal that names how many models were read.

Every caller has to move to the new form. `ControlWnd::readModels` asks for `regularFilesOnly` and moves the set out of the result. The fuzz target compares the failure messages, or the sets, of the halves against one pass and forces splitting with `splitBytes = 0`, as it did before. The worker-memory test and the output test check the variant instead of an optional.

In this test file, a small helper that turns a result into an optional message keeps the existing refusal checks nearly word for word. I add a case that reads a stream under the name "standard input" and refuses a short one with that name. The main new test starts a `std::jthread` that keeps writing the old text to a staged file and renaming it over the target, cutting the target short in place with `resize_file`, and then renaming the newer text over it. Meanwhile, 40 split reads on two threads must each either give exactly the changed message or match one whole version model by model. The three versions are told apart by their model counts, so the test first asserts that the counts are distinct. It also asserts that the old text is at least `kSplitReadBytes`, so the reads really split, and expects at least one refusal so the test cannot pass vacuously. The test is skipped on Windows, which will not rename over an open file.